The instrument family travels through the install screen as a bare int: 1 means QEL, 2 means DAX, and anything else is neither. Callers of the batch-text builder, the system-info rebuild and the function gate all have to remember that convention. The gate also reaches straight into the form's batch widgets. The family should be a named choice that the compiler checks. The DAX model captions should come from the place that defines the family choices, so the radio captions, combo items and batch texts cannot drift apart.

Today familyBatches takes an int family and branches on family != 2 to choose between the QEL and DAX captions and lines. Callers pass literals: the form asks for familyBatches(1, -1) to seed the console design, and the gate derives qel ? 1 : 2 from the radio buttons. Nothing stops a caller from passing 0 or 3, and those would silently get the QEL texts. This file also defines daxModels(), yet FunctionSheet hard-codes the same four captions in its combo. I mean to introduce a Family enum with QEL, DAX and None. familyBatches will take that enum and test family != Family::DAX. The QEL branch stays the default, so every non-DAX value still yields the QEL texts. daxModels() moves out of this file, probably next to the family type, and the sheet's combo and radio captions will draw from there.

The rest follows from that. The gate gets a choice() that reads the radios, the combo index and the function radio group. It no longer writes captions into widgets itself; it hands the FamilyBatches to an applyBatchTexts callback that the form provides, and only when the family is not None. recreateSysInfo switches to the enum too. A test should check that familyBatches(Family::QEL, -1) and familyBatches(Family::DAX, model) produce the same buttons, groups and lines as the old 1 and 2 calls did. It should also check that with no radio checked, choice() gives Family::None and leaves RGConfirm disabled. The long string initialisers only get reflowed.